The order screen works out BOM and suggested order quantities in double, from numbers read with val(). That can drift from the exact figures the bill of material and the user entered. These quantities should come out exact, as the L-short net already does. Only the demo-year document generator keeps the double versions.

Today the header declares bom_quantity, suggested_order_quantity and line_amount on doubles. Only net_after_lshort takes Decimal. So the screen's figures go through binary floating point, and a consumption like 0.35 times pieces can come out a hair off. The extra-percentage step compounds that. I'll add Decimal overloads of bom_quantity and suggested_order_quantity for the screen. In the source, the hundredth that net_after_lshort currently parses on every call becomes a single constant that both functions share. I won't replace the double versions outright, because the tools that generate the demo year's documents still call them. I'll keep them, and line_amount, in a separate block whose comment says they are for src/tools only. Overloading on the argument type lets callers keep the same names. Callers on the screen need a look to make sure they pass Decimal and not double, or they will still pick the old overloads.

Tests should pin down exactness: for example, consumption 0.35 times 3 pieces should give exactly 1.05. A BOM of 100 with 5 percent extra should give exactly 105. net_after_lshort should still return the order quantity unchanged for an L of 0 and of 100.